The I/O handler tests and the nearby sources are not formatted to the project's house style. Many lines run past the column limit, some short functions sit on a single line, and adjacent string literals are packed together in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review. The code should be reformatted so the formatter leaves it untouched. Every test must keep exactly the same behaviour and expectations, with no change to what is read, written or compared.

This is a layout-only job. The test file has long signatures such as `OpenWith` with its defaulted `AMaxRead` and `AEnd` parameters, a long `expected` vector initializer, a one-line range-for around `ASSERT_EQ(handler.ReadLn(), line)`, and one-line lambdas assigned to `OnWorkBegin` and `OnWork`. Several `EXPECT_EQ` and `EXPECT_STREQ` calls also spill past the limit. I plan to wrap each of them the way the formatter wants: parameters move to a continuation line, arguments are aligned after the open parenthesis, and lambda bodies are broken onto their own lines. None of the tokens change.

The fragile part is the adjacent string literals. The `OpenWith("\xE2\x82\xAC" "a")` call and the `std::string("\0\0\0\x02" "a\r\nb\r\n", 10)` expectation depend on the literals staying separate. If they were merged, the hex escape would absorb the following `a` as another hex digit and the bytes would change. The formatter puts each piece on its own line, which keeps them as distinct tokens, so concatenation still happens at compile time and the escapes end where they did before. I also keep the explicit lengths, 10 here and 31 in the `Output()` check in `TextLinesNumbersAndPieces`, beside their literals. Those strings contain embedded NUL bytes or a fixed byte count, so the length argument must stay with them.

I could add per-line suppression comments or raise the column limit instead, but either would leave the tree out of step with the tool. It is cleaner to accept the tool's output everywhere, so this file and its neighbours change together.

The same pass touches the handler implementation. There, `Readable` and `RaiseClosedGracefully` move from single-line bodies to multi-line bodies. The `NumberBytes` shift expression, the `FInputBuffer` initializer in the constructor, the `terminator_pos` ternary and the max-line-length condition in `ReadLn`, and the `ReadLnRFC` parameter list all get wrapped. In the max-line-length condition the parentheses and the `&&`/`||` grouping must stay exactly as they are. A re-wrap must not change which comparison binds to which operand.

The encoding tests and TCP client tests get the same treatment. That includes `IsScalar`, the split literals in the UTF-8 replacement cases, and the long status vector. In the replacement table, one entry has its trailing count pushed onto its own line, and the comment moves with it. I need to check that each `Case` still has its three fields in order.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still pass with identical expectations. That means the same lines from `ReadLn` at every read size and split point, the same bytes from the `Write` overloads, and the same work-progress sequence. A second formatter run should then produce no further changes, which shows the layout is stable.